The save and open file panels come up with no title that says what they are for. Exporting a backup, exporting as calendar, rich text or plain text, and restoring a backup all show a bare panel. Each panel should be titled with its action, for example "Export backup", "Export as calendar" or "Restore backup", so users can tell at a glance what they are doing.

At the moment askSavePath takes only a MIME type and a suggested name. From the type it picks the filter group, such as "Backup (*.json)" or "Calendar (*.ics)", and it starts the panel in the downloads folder. Nothing sets a title, so the panel just reads "Save". The restore path opens a panel the same way. I want the title to come from the same MIME type that already selects the filter. That keeps the signature unchanged, so callers like saveFileWithDialog do not need to change. The alternative is a title parameter threaded through every caller, and that would scatter strings that belong with the filter mapping.

The header comment needs updating so it says the panel is titled with its action. The test panel fake probably needs to record a title alongside save, suggestedName, groups and folder. Tests should pin the exact strings: "Export backup" for JSON, "Export as calendar", "Export as rich text" and "Export as text" for the other three types, and "Restore backup" for the open panel used by restoreBackupFile.